The simulated unit's flood can only send many short junk lines. I also need it to send the same amount of junk as one long line, with no line end before the final CR LF. That lets tests check how a client copes with an oversized line arriving before any real reply.

Today FloodText appends JunkLine output with CR LF after each piece until it reaches `size`, then resizes. The trailing comment says a cut line still ends with a line end. So every flood is a sequence of short lines, and a client with a per-line length limit never meets a line longer than one junk line. I'll add a defaulted `oneLine` parameter to FloodText so existing callers keep their behaviour. When it is set, the loop skips the per-piece CR LF and leaves the existing end handling to finish the text. The result is one long line of junk ending in CR LF. Defaulting the flag avoids a second function that would duplicate the reserve, resize and ending logic.

CommandLink passes the new fault field through, and the config reader needs a `flood_one_line` key. The test should pin three things for a 1000-byte flood: the size is exactly 1000, the first CR or LF sits at 998, and there are no upper-case letters, so the junk still never looks like a reply.